The user manual can fall out of step with the command line. When someone adds or renames an option such as --pdf, nothing notices if the help page never explains it. Every option the program prints in its command-line help should also be described in the manual, and it should stay that way as options change.

Today CQX32App::CommandLineHelp() produces the option text the program shows, and the command-line tests only check which arguments get answered on the terminal. Nothing ties that text to the manual source, so the two can drift without anyone seeing it. I want a test that reads the manual from QUILLBOX_HELP_SOURCE, which the build probably needs to define as the manual's source path. The test pulls every long option out of the help text with a QRegularExpression and requires each one to appear as "<code>quillbox " followed by the option name. Taking the options from CommandLineHelp() instead of a hand-kept list means new options are covered automatically.

There are edge cases. --help-all comes from the toolkit's own help, not from us, so I drop it. If the regex ever matches nothing, the loop would pass without checking anything, so I first assert that --pdf is among the matches. Wherever the manual lacks an option entry, the test fails and names that option.